When a scene fades out and then asks for a fade back in once the screen is dark, a cut hidden under the loader's black screen is treated as if the view were open. It should only be acted on after that black has lifted, like the fader's black or the loading windows.

faderCovers() reports the view as covered in two cases. The first is when the 00_loader script is mid-transition (state != 0) or is waiting on an armed key. The second is when one of FaderOverlay, loadingWindow, loadingWindow2 or loadingWindow3 is visible. There is a gap between a scene's fade-out and the fade-in the scene requests once it is dark. In that gap the loader rests at state 0 with no key wait, but its own black overlay is still on screen. Neither check catches this, so a cut behind that black counts as seen too early.

I could teach the loader's state check about this resting-but-dark phase. Checking whether the overlay is visible is simpler and matches how the other covers are already detected. So I am adding LoaderOverlay to the list of overlay names. I still need to confirm that this overlay name is the one the loader actually creates. A test should hold the loader at state 0 with that overlay shown and expect faderCovers() to return true. Once the overlay is hidden, it should return false.